Saving a playlist that holds an entry with empty fields, such as a zeroed record read from a TE3 file or a freshly default-made entry, copies from an empty text that may have no pointer at all, which is undefined behaviour. Such entries should load and save back unchanged in both TE3 and TEL formats.

PutSlot writes the cut length into the slot's first byte and then memcpys cut.data() for cut.size() bytes. When a field is empty, the view can probably come from a default string or view whose data() is null. memcpy with a null source is undefined even when the size is zero, so a sanitizer-built run may flag it or the optimiser may misbehave. The length byte alone already encodes an empty slot, so I skip the copy when cut is empty. I prefer this over making every field carry a non-null buffer, because PutSlot is the one place where every slot gets written for both formats.

The test should pin the round trip. A 751-byte all-zero TE3 record must load as exactly one entry. I then append a default PlaylistEntry and save both TE3 and TEL. The first 751 bytes of the TE3 output must equal the zeroed input, and the TEL file must be exactly 2 × 458 bytes, one record per entry.